A teacher has no way to turn hints off for a class. Today a pupil can take a hint whenever a level is in play and the reasoning reaches its solution. The class's settings should be able to forbid hints, for example during an assessment, so that no hint is offered to anyone in that class.

Right now `indicePossible` checks only two things: that `m_solution` is non-empty and that `m_modele.premiereScene()` is not negative. Nothing consults the class. I want the class's "indices" setting to act as a third condition. Reading it on every call would touch the reports folder repeatedly, and the board already takes `dossierBilans` when it opens. So I read it once in the `Partie` constructor through `Fn_ReglagesClasse` and `Fn_Reglage` with `kReglageIndices`, and I keep the result in a new member, `m_indicesPermis`.

Only the exact value "non" turns hints off. A missing setting, an empty value, or anything else leaves hints allowed, so classes that have no settings behave as they do today. Because the value is read when the board opens, a change made during a session takes effect only at the next opening. The header comments for the constructor and for `indicePossible` need to say this. Tests should cover three cases: "non" makes `indicePossible` false even when a solution exists, an absent setting keeps it true, and "oui" keeps it true. Callers that show the hint button probably rely on `indicePossible`, but I still need to check that.